Station addresses using https are rejected today. Only http host:port addresses parse, so stations served over TLS cannot be added. https addresses should be accepted with the same host and port rules, including bracketed IPv6. The parsed result should record whether TLS is in use, and other schemes should still be refused.

Right now parseStationUrl accepts only the http scheme followed by host and explicit port, with an optional trailing slash. It takes bracketed IPv6 like [::1] and unwraps it. It rejects a missing port, a path, userinfo, and anything not starting with http, which includes https. The station address carries only host and port, so nothing downstream can know whether to connect with TLS. I'll extend the scheme check to allow https as well and add a tls flag to the address struct, set from the scheme. All the existing host/port validation stays common to both schemes. I'm not building a general scheme table, because only these two make sense.

Callers that open the connection probably need to honour the tls flag. I still need to look at how they build the client. The test's https expectation flips to success with host "host" and port "443". It gains an https IPv6 case with a trailing slash, and an ftp case that must still fail. For every accepted URL it checks that tls is true exactly when the URL starts with "https://".